The regular-expression objects call PCRE directly, so the program needs the PCRE shared library present just to start, even when no script ever builds a pattern. PCRE should be needed only once something actually compiles a regular expression. If it is missing or lacks what we use, compiling a pattern should fail cleanly and log an error naming the missing library, and nothing else should break. This matters for machines that lack PCRE and never use regular expressions. It also fits the move to load other optional libraries (libtiff, libjpeg, EGL) on first use.

Right now RegExp2Imp::Compile calls pcre_compile, Search calls pcre_fullinfo and pcre_exec, RecursionLimit probes pcre_exec for its frame size, and both the destructor and Compile call pcre_free. All of these are link-time references, so the dynamic loader demands PCRE before any of our code runs. The image readers and the EGL host code are moving to load their libraries through host::OpenLibrary and host::ResolveFunction, keyed on a QIN_SONAME_* name. I want PCRE on the same footing.

I'll put the four entry points in a small table, filled once by a function-local static in a Pcre() accessor. C++ makes that initialisation thread-safe, so two threads compiling their first pattern at once need no extra locking. If any symbol fails to resolve, Pcre() logs one QIN_LOG_ERROR with QIN_SONAME_PCRE and returns null from then on. Compile checks for that and returns false, as it already does for a bad pattern. I probably rely on ResolveFunction returning false when OpenLibrary gave null, so the whole chain fails in one place. That should be checked in the host library helper.

The awkward one is pcre_free. In PCRE's API it is not a function but a variable that holds a function pointer, so that callers can swap the allocator. Resolving the symbol gives the address of that variable, not code. I resolve it as a pointer to a function pointer, require the pointer it holds to be non-null, and copy that into the table. I don't use the X-macro list that the TIFF and JPEG readers use. With four entries, one of them needing this special handling, plain named fields read more clearly than a macro with an exception bolted on.

Inside Search and RecursionLimit I call through Pcre() without a null check. This rests on an invariant: a non-null mCompiled can only come from library->compile, so the table is already loaded by the time anything runs a match. RecursionLimit is probably only reached on that path too, but I need to confirm that none of its callers can run before a successful compile. The destructor is the case that would break. It used to call pcre_free(mCompiled) even when nothing was ever compiled, and PCRE accepts a null pointer there. Now, on a machine without PCRE, Pcre() is null and dereferencing it would crash. So the destructor frees only when mCompiled is set. Compile does the same before replacing an earlier pattern, using the library pointer it already holds.

Outside this file, the build has to define QIN_SONAME_PCRE and stop linking PCRE directly. The pcre.h header is still needed for the types, the PCRE_* constants and the decltype of compile, exec and fullinfo. I still need to check the build files for both of these.

Tests should cover several things. Compiling, matching and counting groups must behave as before when PCRE is present. Compiling a second pattern on the same object must free the first. An object destroyed without ever compiling must not touch the library. With the library made unavailable, Compile must return false, log the error only once across several attempts, and destroying the object must not crash. If the test setup allows it, loading should also happen only on the first compile, not at start-up.